Every screen that reports a failure builds its own critical message box by hand, catching the error and assembling the text and title itself. The wording differs from place to place: "Error No." versus "Error No " versus "Error No. ", a line break or none, the number in the title or in the body. Some places catch only our own run-time errors, and others catch everything. I want one shared way to report these failures. Each screen must still show exactly the words, icon and title it shows today. Tests must pin every variant so the wording cannot drift.

Today each call site has its own try/catch. In the cipher class, Encrytar and Decrytar catch ErrorEjecucion, clear m_nueva and show "Error en función Encryptar: " plus the description, with the title "Error No." and no space before the number. ForAce::Cerrar shows "Ocurrió un error : " and a CR/LF, with the title "Error No ". ForMain::AcercaDe puts the number inside the body, "Error No. n description", under the plain title "Error". ForAce::InformacionSistema catches any std::exception and falls through to the "unavailable" message. Only InformacionSistema deals with an error that is not ours, and nothing checks the exact strings. A later edit at one site could change what the user sees without anyone noticing.

I plan to split the job in two. The first part runs a block and hands back the error, if there is one. Our own ErrorEjecucion comes back with its origin kept. A foreign exception such as std::bad_alloc becomes an internal error with the number NumErr::Interno and the origin "Liquidacion". A Terminacion must still pass straight through, because it is how the program shuts down. The second part shows the box for a named kind of site. Each kind keeps the exact text and title that its site uses today, and all of them use style 16. For the kinds that name a routine, the routine goes into the text. A third helper, Reportando, joins the two: it repeats the block while the user picks Retry and gives back false on Cancel or after a box with only one button. It gives back true when the block runs cleanly. With this in place, each site becomes one Intentar call followed by one report.

I could let ClsErr's own reporting method do this, since it already shows boxes. But those boxes make the error the reporter's current one, and these one-off boxes must not. A test has to check that ErrorActual() stays empty after each of them. I could also keep the try/catch blocks and just share the string constants. That would leave the catching uneven: some sites would still miss foreign exceptions and others would still swallow them.

There are some edge cases. Some kinds take no routine name, and the arranque and cierre boxes must not leave a stray gap where a name would go. A reporter built without a message sink must still return -1 and not crash. The retry box is style 21. A std::runtime_error inside Reportando must show "Error interno del programa: " followed by its what() text, and the title "Error No. 51". Some kinds, such as the function, startup and detail ones, belong to sites that are not among the ones above. Those sites probably match the texts I am pinning, but I still need to check them.

Several other places have to change as well. The cipher class gets a small Fallo helper that clears m_nueva and reports through a ClsErr built on m_mensajes. ForAce and ForMain move to the new calls. They also go through m_con.Err() and m_con.Ini() instead of dereferencing raw pointers, so using these objects before CrearObjetos or after TerminarAplicacion raises ObjetoNoEstablecido instead of crashing. InformacionSistema keeps a flag, so any failure still ends at the "unavailable" message.

The tests should cover each kind with one table row: kind, routine, exact text, style and title, plus the return value of -1 and the empty ErrorActual(). One test should walk through Retry-then-Cancel with two attempts, check the style-21 box, the internal-error wording, the single attempt for a box with one button, and true for a clean block. Another should check Intentar on success, on our own error, on bad_alloc, and with Terminacion passing through.